Log entries written to the journal today carry only five fields: MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, SUBSYSTEM and CATEGORY. Any extra fields an entry has are dropped. The folder guard now attaches the program it speaks for (PELLIM_PROGRAM), and that should reach the journal so a reader can filter entries by program. Extra fields should be written only when the journal accepts the name as given. They must never be able to override or duplicate the five standard fields, because a second MESSAGE, for instance, would leave the entry with two messages.

Right now nativeEntry builds the native-protocol payload from exactly five appendField calls: message, a priority of "3" for errors and "6" otherwise, the syslog identifier, subsystem and category. LogEntry apparently has a fields collection, which the folder guard's LogHandle now fills with PELLIM_PROGRAM. Nothing here reads that collection, so those fields never reach the journal. The fix is to append each entry field after the fixed five, but only when its name passes a filter.

For the filter I follow the journal's own rules for field names. A name must be made of upper-case ASCII letters, digits and underscore, and be at most 64 bytes long. It must not start with a digit, and it must not start with '_', because those names are the daemon's trusted fields. I also refuse the five names we write ourselves. Otherwise a stray MESSAGE or PRIORITY would appear twice in the entry, and readers rely on those being single. To keep the reject list and the fixed writes from drifting apart, I put the five names in one constexpr array, kOwnFields. nativeEntry indexes into it, and the check runs std::none_of over it, which needs <algorithm>. I skip bad names silently rather than sanitizing them: changing a name would produce fields no reader asks for.

Values go through toUtf8 and the existing appendField, which presumably already handles values with newlines in the binary length form. That is worth checking, since program paths can contain odd bytes. Tests should confirm several things. PELLIM_PROGRAM appears in the entry. Lowercase names, names with a leading underscore or digit, and names of 65 bytes are all dropped. A field named MESSAGE or CATEGORY does not produce a duplicate. The five fixed fields still come first.